The script runner has no way to change the pump setup: gear ratio, idle rpm, the high- and low-speed pressures, stages, efficiency and capacity. Scripts need a command for this. It should be written "pump ratio|idle|high|low|stages|efficiency|capacity VALUE". It must accept and refuse values exactly as the pump setup window does and show the window's error messages, so that scripted runs behave like a user at the window.

Today each pump setup handler in TfrmPmpSetp does its own storing. CBoxPumpEngRatioChange calls SetGearRatio and shows ErrorCodeText(kErrInvalidValue) when it fails. EditEngIdleRpmExit calls SetEngineIdleRpm and shows IdleRefusedText when the result is AtOrAboveReference. The spinners, radio buttons and capacity list call SetHighSpeedPress, SetLowSpeedPress, SetTwoStage and SetFlowEfficiency, or write RatedFlow directly. If the runner copied this logic, the two would drift apart. So I'll put one commit in the setup header, taking an enum of settings and a value. It returns whether the value was stored and which message to show. Both the window and the runner will call it.

The window's high-pressure spinner never goes below the idle pressure, but the runner can. High pressure therefore needs its own refusal text, since I can't rely on the spinner bound. Stages other than 1 or 2, efficiency outside 0–100, and a capacity that is non-positive or not finite are refused with an empty message, because the window has no message for them. Low pressure also refuses with an empty message. The idle case should now refuse on any result other than Stored, which is wider than before. The two typed handlers collapse into one shared helper.

Tests should check each refusal: the message it produces, and that the stored value is unchanged.